WOAntennaLoc, WORunway and GLViewVuTovk still build their textured quads, raw quad plates and grid lines through the SceneShapes helper collection. The wanted outcome is for each call site to create these shapes from the dedicated scene object types directly. The placement, textures and shader setup of the symbols, plate, runway markings, grid and reference marker should stay exactly as they are now.

In buildArray, WOAntennaLoc creates one symbol quad for every three floats in p. It calls SceneShapes::texturedQuad with QuadOrientation::XY, the lpdelement.jpg path and a size of 2.0 by 1.0. When elementCount is above zero, it also builds a single plate by calling SceneShapes::rawQuads on a 12-float corners array. The other files use the same helper for textured quads and grid lines. To move off SceneShapes, I switch each call to the factory of the concrete type: WOQuad::New for the quads, WORawQuads::New for the plate and WOGridLinesRegular2D::New for the grid. The arguments are passed through unchanged, except the grid colour, which the new factory takes as a pointer. Each file then includes the specific headers in place of scene/SceneShapes.h.

In this file, the code after each factory call stays as it is: setPosition, addChild, giveSymbolItsShader, renderOrderClass = 1, and reading the first mesh's skin through getMeshes().at(0). I still need to check that WORawQuads::New builds a model with at least one mesh, so that .at(0) does not throw, and that WOQuad::New lays out XY quads the same way the helper did. A test should build a localizer array and assert that the symbol count, the symbol positions and the presence of the plate mesh all match the current behaviour.